Several angelfish plates read wrong. The dorsal and anal streamers look like separate ribbons stuck onto the fins: each has its own blunt root and stays one flat colour to the tip. The queen angelfish's body comes out teal-green where it should be blue over the back, turning green only low on the flank. The rock beauty looks like a squared disc rather than a longer oval with rounded soft fins. The gray angelfish is too shallow and long in the snout, and its scale spots repeat in a visible pattern. All of these should look like the living fish.

In `paintStreamers` each streamer runs from a point `from` near the fin's rear corner, averaged from two `behind` samples, to the `trail` point. It is filled as a `ribbon` along a gently bowed `curve`, with widths 6.0 down to 0.5, in one solid `colour`. That start point sits on the fin's edge, so the 6-wide end shows as a stub standing apart from the fin. A real streamer is the fin's last soft rays drawn out. It should grow out of the fin with no root of its own, then darken and thin towards its end. My plan is to keep that averaged point as a `corner`. I start the spine some way back inside the fin, at `corner - (to - corner) * 0.35`, and add a wider 9.0 width at the head so the ribbon swells from within the fin. I fill it with a `QLinearGradient` from `from` to `to`. It is transparent at 0, reaches three fifths of the colour's alpha by 0.3 and the full colour at 0.5, and ends at `colour.darker(115)` with the original alpha. Because the start is fully transparent, the part inside the fin takes the fin's own paint and I need no clip. A faint darker `stroke` along the same spine hints at the rays.

An alternative would be to clip the ribbon to the fin shape, or to blend it with `blendFinRoots`. Clipping would still leave a hard seam where the ribbon leaves the fin. The gradient avoids that, and it keeps the code local to the streamer. One edge case: `colour` may already be translucent. So every stop uses `colour.alpha()` as the base, never 255, and the darkened end keeps that alpha, which `darker` alone already preserves.

For the queen angelfish the green comes from three places. These are the `Livery` line colour (46,128,130), the `fillBody` gradient (30,100,130 / 50,140,140 / 100,160,120), and the `blendFinRoots` colour (44,128,136). All three need moving together. If I change only the body, the fin roots blend back to teal and leave a visible band. I shift the back to (26,80,140) and the flank to (44,124,160). The belly stays green-tinged at (96,156,140), because the yellow scale rims should tint the low flank. The fin-root colour becomes (44,112,164) and the line (48,110,160). The `lateral` line is derived from `look.line` via `withAlpha`, so it follows without further edits.

The rock beauty is a proportion fix in its `angel` call. I move the origin slightly forward, lengthen to 180 and make it shallower at 104. I also trim the shape fractions, change the second value of the 0.7 entry to 0.75, and set the following scalar to 0.27. Last, I soften the `{14, 0.4}` pair to `{8, 0.34}` so the soft fins round off rather than square. I should check against the other angels that the lunate tail and the streamer positions still land sensibly on the new outline.

The gray angelfish becomes deeper, 128 to 134. I raise the forehead fractions and shorten the snout term. It also now passes two trailing shape values, 0.045 and 0.5, for the steep blunt forehead and small tip mouth. I need to confirm that the shape struct accepts those two fields and that their meaning matches what I intend. The scale pigment depth currently comes from `0.6 + 0.4 * sin(n*1.7 + row*2.3)`, which is smooth and so reads as a diagonal wave. I replace it with a fractional sine hash, giving a range of 0.3 to 1.0 in no order. I also thin the pigment by up to 45% as `site.across` rises, clamped to 0..1 so out-of-range sites do not invert it.

These are visual changes, so a test should render each of the four plates and compare against reference images. Two cheaper checks are worth pinning. First, the streamer gradient's first stop has zero alpha. Second, the pigment depth stays within `fade * [0.3 * 0.55, 1]` for any `n`, `row` and `across`.